The editor's top line, which shows the file path, the unsaved mark and the problem summary, is squeezed into too narrow a width, so long paths or summaries get cut off. When a level has problems, the status line can also be blank, and users are not told that pointing at an outlined cell explains its problem.

In DrawLines the heading is built with snprintf from the path (or "(not saved)"), a " *" when dirty, and either "no problems: the level is playable" or a count of problems. It is drawn with TextLine at kMazeX, y 6, with a width of 440. That is probably too narrow once a real path sits beside the problem count. I move it up to y 1 and give it 600, so there is more room without touching how the string is built. The colour rule stays the same: white when there are no problems, yellow otherwise.

The second line starts from ed.message and is replaced by a problem's text when one applies. If nothing fills it and ed.problems is not empty, the line ends up blank and gives no clue. In that case I put in a fixed hint that the pointer on an outlined cell tells its problem. A user-set message still wins, because the hint only fills an empty line. The ": " stripping afterwards only runs when hover >= 0, and the hint has no ": ", so it is left alone. The loader now clamps out-of-grid starts to the edge, and the checks still report them, so such maps load and show problems. That makes the hint more likely to appear. A test should cover a level with problems, no message and no matching problem, and check that the hint appears. It should also check that a level with no problems still shows an empty line.